The prompts layer needs two more interactive dialogs, and both need test coverage. The new certificates page has to ask the user where to export a certificate, offering DER (*.cer) and PEM (*.pem). It also has to ask before it removes anything. The removal question must read "Да"/"Нет", with "Нет" as the default so that a stray Enter removes nothing. The question text must appear literally, never interpreted as markup. Cancelling either dialog has to yield "no answer" rather than a path or a yes.

QtPrompts already opens real dialogs for passwords, file choice and folders, and the prompts test drives them with whenModal, checking each dialog's state before answering. I am adding saveFile and confirm to QtPrompts. The test file needs matching cases that pin the user-visible contract, so that a later edit cannot quietly change the wording or the defaults.

For confirm, a data-driven test with one row for "Да" and one for "Нет" checks that the return value follows the clicked button. Inside the modal it checks the Question icon, the exact text, Qt::PlainText, the captions of both buttons, and that the default button is the No button. I pass text containing "<b>сертификат</b>" on purpose: if the text format ever falls back to rich text, the markup would render, and the textFormat check exists to catch that. Asserting the default button matters more than matching the captions. An unexpected question confirmed by Enter must not delete anything.

For saveFile, the test opens the dialog with the object name certificateExportDialog and the "DER|*.cer|PEM|*.pem" filter string. It checks the object name, AcceptSave, and that the filter string becomes the two name filters "DER (*.cer)" and "PEM (*.pem)". It then selects a file with a Cyrillic name in a TempDir and accepts, and the path has to come back unchanged, which catches encoding mistakes between QString and std::string. A second call rejects the dialog, this time with an empty filter, and has to return nullopt. I don't assert what happens to initialFile here; the export flow's own tests can probably cover that once the page exists.